Two SQLite comparison tests each carry their own copy of the code that puts numbers printed by either engine into one form, so that 15 and 15.0 compare equal. The copies can drift apart. Both tests should share a single normalization so they agree on what counts as the same number.

In this file, NumbersAlike splits each row on '|' and runs every field through strtod. If the whole field parses as a number, it reprints it with "%.9g". Otherwise it keeps the text as it is. The differential query test has a separate Norm function with the same logic. It is being moved onto a shared ACRNumberForm, and its include changes to SQLiteTestSupport.h, so that is probably where the helper lives. I will call that helper per field inside NumbersAlike's split loop and drop the local parsing. With that, cstdio and cstdlib are no longer needed here.

The splitting stays exactly as it is: substr up to the next '|' or the end of the string, with a bar added before every field except the first. Empty fields and non-numeric text still need to come back unchanged, which the old local condition guaranteed. I still need to check that ACRNumberForm does the same. A test should pin down that "15" and "15.0" normalize alike and that text fields stay intact.